The rules tests cover Check only through its wording. They fill in a result by hand and compare the text. Which squares Check actually marks wrong is left to a comparison against fills of random boards in the solver tests, and that comparison is being retired. Check's real behaviour needs direct coverage on real puzzles:

- It marks exactly the squares no solution has.
- It stays right when a board has more fills than Check lists.
- It accepts either fill of a hidden-starting-number puzzle whose template mirrors about its diagonal. Hints on such a puzzle should stop stuck rather than guess.

Today `CheckSaysHowManySquaresAreWrongOrHowManyAreFilled` builds a `CheckResult` by hand, setting `filled`, `squares` and `wrong`, and checks only what `CheckText` prints. Its comment defers which squares get marked to the random-board fills in the solver tests. I am removing that random-board machinery from the solver test file, together with its `<optional>` and `<set>` includes. Without it, nothing would hold `CheckGrid`'s choice of squares to account. I want the replacement to be specific cases I can read when one fails, not another brute-force cross-check.

For the ordinary case I generate "Normal Puzzle Plus" with seed 5. I copy the solution into the white squares of the first half of the grid and record which cells I filled. Running `CheckGrid` on `ShownPuzzle` should then give "No mistakes so far: N of W squares filled". I compute N and W from my own loop, not constants, so the test does not depend on the generator's exact pattern.

Next I bump one filled digit with `(x + 1) % 10`, which is always a different digit. `wrong` must then be exactly that one cell, and the text must read "1 square is wrong". A second bump must give "2 squares are wrong". Using `filled[2]` and then `filled[0]` makes the single-wrong case a real cell index rather than something at the start of the grid. I compare `wrong` as a vector only in the single-cell case, so I make no assumption about ordering.

The harder edge is a board with more fills than Check enumerates. I build three rows of "..#.." alternating with all-black rows. That gives six across runs of two and no down runs, and the list holds 10 to 15. Any order works, so `Solve` with `kCheckLimit` should hit the limit. In the grid I test, cell 1 holds 5 and cell 3 holds 9:
- The 5 fits, because 15 can go first. The solutions Check lists probably never put it there, so Check has to fall back to solving with that digit fixed.
- The 9 can never start a run.

So `wrong` must be exactly {3`}`. This pins down that Check does not mark a square merely because the listed solutions disagree with it.

The mirror case uses "Small Puzzle Project X" with `NoShowFirst`. I clear every given and expect `Solve(shown, 3)` to report exactly two solutions. For each fill I check three things:
- `IsSolved` accepts it.
- `CheckGrid` marks nothing.
- With the starter cell blanked, `IsSolved` rejects it, so an incomplete grid never counts as solved.

Once the starting number is shown, exactly one of the two fills is solved, which I express as the two `IsSolved` results differing. I also drive `NextStep` on the blank board, applying each Placed step's cells. I am assuming `number` holds one digit character per cell. When placements stop, the outcome must be Stuck, since no rule can choose between two valid fills. I print `step.text` on failure. The loop relies on hints eventually stopping; each placement fills squares, so that should hold, but I will watch for it.

Alongside this I am adding solver tests for two behaviours the random boards used to exercise. One is a number whose places equal its copies being placed, with the search continuing. The other is separate lists placing across numbers across and down numbers down, with the swapped fill rejected by `IsSolved`. The old text-only test goes away, because these cases cover every message it checked.